When the blessing gate meets a connection it has not seen before, it waits for the bus to say who that connection is. While it waits, the service keeps reading, and has to hold, every message queued for it. A flood of requests therefore piles up in memory instead of being turned away at the door. The gate should identify callers without ever blocking on the bus, and should still ask the bus about each connection only once. Unidentified callers must still be refused, and requests must still be judged by the same uid and the same process checks.

Today `receive` calls `uidOf`, which looks in `uids_` and, on a miss, calls `authority_.credentials(sender)` synchronously. It caches the uid, clearing the map once it holds `kMostCallers` entries. A second synchronous call happens in the `byDescriptor` branch, where the kernel cannot name a socket's maker. There the gate asks the bus again, checks that the uid matches, and opens the process from that fresh answer. Both calls wait on the bus, and that wait is the problem: the service cannot stop reading its queue during it.

The authority's interface is becoming a callback-based `lookUp`, whose `done` runs later and never inside the call. So `receive` splits in two. On a cache hit it calls a new `decide` straight away. On a miss it copies the sender before moving the request into the callback. The callback then refuses an unidentified caller with `kBlessingUnidentified`, or records the answer and calls `decide`. Everything after identification moves into `decide` unchanged except for the `byDescriptor` branch, starting with the flood check on `questions_`.

For the `byDescriptor` branch I could issue a second asynchronous lookup, but that would mean a callback nested inside `decide`. Instead I cache the pid along with the uid, in a `Connection` struct kept in `connections_`. That branch then builds credentials from the recorded uid and pid and calls `openProcess`. The pid is the one the bus recorded when the connection arrived, and that is exactly what this branch relies on. The old uid comparison goes away because both values come from one answer. The callback captures `this`, so the gate probably must outlive any pending lookup; that still needs a look. Clearing the map in the callback, just before inserting, keeps the `kMostCallers` bound.

Other pieces move with this. The header gains `Connection` and `decide` and drops `uidOf`. `CallerGate` needs the same asynchronous treatment. The fake authority should answer on a queue, so tests have to drain that queue before checking outcomes. Tests should pin down several things. Nothing is decided inside `receive` for a new connection. A second request on the same connection does not raise `lookedUp`. A sender unknown to the bus is refused once the answer comes. Without proofs, the process is opened from the recorded pid and no further lookup is made.